The simulator's fault injection only recognises the TCP and UDP front ends. Now that simulated devices can also be reached over USB, I need faults such as "silent once usb" to be scoped to the USB path. Otherwise USB-specific failure handling cannot be exercised in tests.

Today the Transport enum has only kTcp = 1 and kUdp = 2. A Fault's transports mask defaults to both bits. The parser's modifier accepts only "tcp" or "udp", and Describe prints one of those names when the mask holds exactly one bit. There is no way to name a USB front end. The values are already distinct bits used as a mask, so the natural step is a third bit, kUsb = 4, rather than a separate flag on Fault. The default mask then needs all three bits, so that an unqualified fault still hits every transport, USB included.

Beyond this header, ParseModifier has to accept "usb", and Describe has to print it. The header comment should also list an example such as "silent once usb". Callers that pass a Transport, like the responder's packet-limit checks, can then tell USB apart; that is probably where the USB-specific packet limit belongs.

A test should pin these down:
- "… usb" parses to a USB-only mask and round-trips through Describe.
- A fault with no transport modifier prints no transport name.
- A USB-scoped fault does not fire on TCP or UDP.